The map's world data is only found beside the program or in the folder the build was configured to install into. An installation moved elsewhere shows no map, even though its help pages are still found. The world data should be found in the same places and order as the help pages.

Today map::WorldDataPath checks for kWorldDataFileName next to QCoreApplication::applicationDirPath(). If it is not there, it falls back to the compile-time ORVANE_DATA_DIR. It never looks in <bin>/../share/orvane, so a relocated installation loses its map. HelpPageFolders already covers the relocated folder along with the other locations, checking that each exists. Rather than add that folder to WorldDataPath, I want one lookup for every data file. So I'll add DataFilePath(fileName, exeDirectory). It walks HelpPageFolders and returns the absolute path of the file in the first folder that actually holds it, or an empty string when none does. WorldDataPath then goes away, and WorldData no longer needs QCoreApplication or QFileInfo.

Both callers must change. MapLink::showMap passes the found path to TFormMap, and the map-image command passes it to ReadWorldData and to its error message. When the file is missing, the path is now empty instead of a guess. ReadWorldData should then fail, but how TFormMap handles an empty path still needs a look. A test should pin down three things: with no copy, the result is empty; with a copy in share/orvane, that copy is found; with a copy beside the program too, that one wins.